The level-of-service sample that workers send to the parent carries more than the search now uses. Beside every condition's margin and flag, it holds each pipe's flow regime plus a supercritical-outlet margin and a drowned-outlet margin. The regime is also judged by an exact floating-point comparison against an invert rebuilt as crown minus rise, which need not round-trip. The search now narrows its brackets tree by tree from margins and flags alone. The sample should carry only those, so it is smaller and free of the fragile regime test.

Right now `reduce` pushes a margin and a flag for each pipe condition, then does more work per pipe. It rebuilds `invert_up` as `crown_up - rise` and takes the normal depth, falling back to `rise`. It calls a pipe free when it is not surcharged and `hgl_up` equals `invert_up + normal` exactly. It records a regime of 0, 1 or 2, the `supercritical_outlet_margin` and a drowned margin. That exact equality is the weak spot, as the existing comment says: the subtraction need not return the invert. The new search narrows brackets from margins and flags, per tree, so none of the regime data is needed. I am dropping it rather than trying to repair the comparison.

The byte format has to shrink in step, and the size arithmetic gets simpler. With C = nodes + 2 * pipes, the bytes become C doubles followed by C one-byte flags, so `sample_size` is C times (sizeof(double) + 1). `pack_sample` no longer has to work the node count back out of `margins.size()` minus twice the regime count. It can reserve `margins.size()` times the same per-entry width. `unpack_sample` reads margins and then flags. The return of the final `take` goes unused, as it does now for the regimes. I still need to check that the length check earlier in `unpack_sample` is based on `sample_size`, so that it rejects the old, longer layout. The header's layout comment and `Sample` struct change with this. `reported_surcharge` and `supercritical_outlet_margin` may be left without callers here, which is worth a look. Whatever reads these bytes on the parent side must also expect the new layout.

A test should pack a sample and check that its length equals `sample_size(nodes, pipes)`. It should round-trip the sample through `unpack_sample` with margins, including -inf, and flags unchanged. It should also check that bytes of the wrong length fail to unpack.